Whether a strip's columns get copied to the work area during elimination is decided from the second-level cache alone. On CPUs with a large second level, such as 2 MiB 16-way, that rule leaves the strips of order 256 in place from 128 rows down. The walks over the rows below then fit the second level but keep missing the first, and "t" and "d" run about 7 % slower there. The staging decision should also account for the first-level cache, so that these orders are staged where that pays. Existing behaviour on other geometries should stay close to today's.

Today `strip_width` stages a strip when the rows below it number more than an eighth of what `rows_kept_in_cache` reports for the second-level cache, and when the work area still fits at least `kMinStagedStrip` of their columns. `eliminate` fetches that one geometry once, through `kernels::second_level_cache()`, and passes it down. The long comment on `strip_width` records how the eighth was chosen. A half staged too little at 512 and 768. A quarter left n = 256 in place on a 2 MiB 16-way cache, 26 % slower. A sixteenth staged at n = 128 and cost 6 %.

The cause of the slowdown is that the second level is only half the story. When it is big enough to keep every row below, as at n = 256 where a 2 MiB 16-way cache keeps 1024 of them, the eighth rule declines to stage. Yet rows a power-of-two stride apart still crowd a few sets of the first level, and the walks miss there. Retuning the fraction would not fix this, since each fraction has already been tried and each loses somewhere. What is missing is an input, not a different constant. So I will add a second, independent condition: stage when the rows exceed three times what the first level keeps. Either condition is enough to stage. Under Zen 5's geometry (48 KiB 12-way first, 1 MiB 8-way second) the second-level rule always fires first, so that machine is unaffected. On the 2 MiB 16-way second level beside the same first level, the first rule brings n = 256 back within about 2 %.

For structure, I will put the decision in its own function, `stage_walks`, and move the tuning history into its comment. `strip_width`'s comment then only says "where its walks are better staged and the work area holds them", and keeps the note that the work area's size is fixed whatever the CPU reports. Passing two geometries as loose parameters through `strip_width` is clumsy, so a small `walk_caches` struct holding `first` and `second` goes in. `eliminate` builds it once from `kernels::first_level_cache()` and `kernels::second_level_cache()`. I need to check that the platform layer already provides the first-level query, and that the cache presets the tests switch between set it.

The edge case that matters is `rows_kept_in_cache` returning SIZE_MAX when n isn't a whole number of lines, because then rows spread over all sets. For the second level, SIZE_MAX / 8 is harmless. For the first, 3 * SIZE_MAX would wrap to SIZE_MAX - 2 and stage nothing, but that comparison is still guarded by `first != SIZE_MAX`. I will also update the comment on `rows_kept_in_cache`. It no longer speaks only of the second level, and it should name the SIZE_MAX result explicitly.

The `fit >= kMinStagedStrip` guard stays as it is. Width selection is also unchanged: staged strips narrow to `fit` when that is below `kStrip`. So only the staged/in-place choice moves, never the work-area bounds.

For tests, the differential test `StripsWorkedOnACopyOfTheirColumns` already runs every order under every cache preset, but its comment describes where staging begins under the second-level rule alone. Its expectations need restating for the new rule. Order 128 is staged above 32 rows under the smallest geometry and above 96 under presets with a 32 KiB 8-way first level, but not under the 48 KiB 12-way one. Orders 256 and 512 are staged under all presets, from 72 and 36 rows on the 2 MiB 16-way geometry, where the second level alone would start at 128 and 64. At 1088 staging starts above 64, 192 or 288 rows depending on the preset. The results must match the unstaged path bit for bit whichever way each strip goes, and the presets must include both first-level shapes so that both rules are exercised.